In watch mode, when the system reports the recorder as plugged in but the device stack cannot find it, the watch retries the import at every check for as long as it stays plugged in. That can happen when the user may not open the device or a kernel driver holds it. It never gives up and never recovers. The watch should try such a recorder only a few times and then leave it alone until it is unplugged and plugged in again. A recorder that another program is holding should still be waited for, and each failure should still be reported only once.

Today `watchAndImport` keeps three loose variables across checks: `importedOne`, `importedPlugging` and `lastSaid`. `importPlugging` returns false when `importOnce` fails with `kExitNoRecorder` or `kExitBusy`, and the loop then calls it again on every later check. Both cases are treated as "try again at the next check", with no limit. Busy should work that way, because the other program will eventually let go. A recorder the stack does not find is different. If the cause is permissions or a driver holding the device, nothing changes until the user acts, so the watch loops through `importOnce` and `releaseRecorder` forever while the recorder stays plugged in. `lastSaid` is also cleared only when nothing is plugged in, so it is not reset when one plugging-in directly follows another with a different id.

I want the state to belong to one plugging-in, so I'll group it into a small record. It holds the plugging id from `stack::recorderPlugging()`, a done flag, a try counter for the not-found case and the last message said. The loop drops the record when nothing is plugged in and makes a fresh one whenever the id differs, so every new plugging-in starts with full tries and a clean message memory. `importPlugging` then updates the record instead of returning a bool. Success marks it done. `kExitNoRecorder` decrements the counter and marks it done once the counter reaches zero or below, which means five attempts in all. `kExitBusy` leaves it not done and does not spend a try. Any other error marks it done, as before. Cancellation and interrupts still rethrow. A not-found failure is still never printed, so giving up stays silent.

I could just add a counter next to the existing variables. But then the reset rules would be spread over the loop again, and the id-change case is exactly where they already go wrong. One record per plugging-in makes the reset a single assignment. I'll hold it in a `std::unique_ptr`, so I need to check that `<memory>` is included.

A test with a faked stack should pin down four things. A persistent no-recorder error leads to exactly five import attempts, then none while the same id stays plugged in. A new id, or an unplug followed by a plug-in, restarts the attempts. Busy errors are retried without limit. A repeated error message is printed once per plugging-in.